When another folder is opened with Ctrl+O while the browsing screen is up, the photo list keeps answering for the old folder's photos until the screen is next redrawn. A paint or accessibility query in that window sees photos that are gone. The list should follow the newly opened folder at once.

Right now FileListPanel::refresh is the only place that hands the state's library to the list's model through model_->setLibrary. SelectView listens to state.changed, but that handler only schedules a refresh and does sheet and focus bookkeeping. So after Ctrl+O the state has let go of the old library, yet the model keeps pointing at it until the deferred refresh runs. Anything that asks the model for rows before then, such as a paint or an accessibility query, gets the old folder's rows. It may even read a library the state no longer holds.

I'll split the setLibrary call into its own followLibrary method on the panel and have refresh call it. The state.changed handler in SelectView will call it right away as well. Doing a full refresh synchronously on every state change would be heavier: refresh also works out the visible index range, so only the cheap library handoff should be done at once. The test opens a second folder holding one photo and checks rowCount straight after the keystroke, before settle(). At that point rowCount must match the state's current library, or be 0 if there is none. After the event loop turns, the count should be 1.